Closing an HTML page checks the HTML root before storing it. A page that is already unchanged, or that could be written, can still be refused because of that check. The root should matter only to explain a failed write: unusable root or unwritable page.

Right now CFnHtml::Execute calls OpenHtmlRoot before StorePage and returns kFailed if that fails. CExtScriptRunner::OpenFile does the same kind of early check with CanEnterDirectory. So every page pays for a root probe that a successful write already proves unneeded. If the probe disagrees with what the filesystem actually allows (access() checks can differ from the real open, probably), the page is rejected even though it could be stored. StorePage itself only returns a bool, so callers cannot tell the two failures apart without probing first.

I will have StorePage return a three-way PageStore result and consult CanEnterDirectory only after ReplaceWith fails. CFnHtml then maps kRootUnusable to error 94 and kNotWritten to 81, and gets the path from interp.HtmlRootDir(). The ext runner gets the same switch, and the header comment is rewritten to match. Tests should cover these cases: an unchanged page under an unenterable root still counts as stored; a failed write in a usable root reports 81 and records nothing in changedFiles; an unusable root reports 94.